Commands that edit many lines in one go are slow on large documents. Filling lines, commenting or uncommenting a selection, and recasing keywords or identifiers all do this. The cause is that the control handles the change notification for every single edit separately. Replace All already avoids this cost. These commands should avoid it too, so they stay fast on big selections and still show their change marks, restyling and status updates.

Today ApplyFill and CommentLines loop over the selected lines and call InsertAt or SCI_DELETERANGE once per line. Each edit raises a change notification. The control's own handling of a notification counts characters from the start of the document for accessibility, so a long selection costs quadratic time. ReplaceAll already works around this with a local NotificationsOff guard. It then marks each change afterwards with MarkInsertedText and restyles from the first change. That fix lives only in that one file.

I'm moving that pattern into a shared RAII class, QuietChanges, next to ProgrammaticEdit. While it lives it sets the mod event mask to 0. Each edit is reported through inserted(pos, len) or deleted(pos), which marks it at once and tracks the lowest position. On destruction it restores the mask, emits one SCN_MODIFIED at the first edit so the status and other listeners update, and calls RestyleFrom there. A shared class beats copying NotificationsOff into every command, because the marking and restyling would otherwise have to be repeated at each site.

ApplyFill reports each insert with its byte length. CommentLines reports the apostrophe insert at its column, or the deletion. A deletion is marked with length 0. The keyword-case and identifier-case loops, and ReplaceAll, switch to the class as well.

When nothing is edited, for example every line skipped, no notification should be emitted. Tests should check that change marks land on every commented line, and that styling is redone from the earliest edit even though ApplyFill works bottom-up.